A JSON value that is nested hundreds of thousands of levels deep breaks the reader. When such a value sits in a member the reader does not otherwise interpret, reading it or writing it back out must not crash. Those members should still be rejected when they are malformed, and otherwise kept as they were.

Right now, when a member is not one of the kinds the Reader understands, it scans ahead to the next top-level comma. Then it calls nlohmann::json::parse on that slice with exceptions off, rejects it if the result is discarded, and stores parsed.dump(...) in member.json. Building the DOM does not recurse, but dump recurses once per nesting level. A deeply nested value can therefore exhaust the stack while reading, and again while writing. I'll validate with nlohmann::json::accept, which checks the text without building anything, and keep the raw text as member.json. The alternative of a depth limit on parse would throw away input that is valid.

Because the raw text is stored unnormalized, I have to trim trailing whitespace before the comma or closing brace. The whitespace check is already inlined in skipSpace, so I'll factor it out as isSpace and reuse it. The stored text no longer passes through dump with error_handler_t::replace. Whoever consumes member.json probably needs a look to confirm that raw, valid JSON text is fine there.

A test should feed a deeply nested array through both reading and writing. It should also confirm that malformed members are still rejected and that ordinary members round-trip.